sfc-reader gives no way to ask which version is installed, and its help text never says what the exit codes mean. Users and scripts wrapping it need both: a way to print the version, and a documented meaning for each exit status.

Today main walks the arguments and handles --help and -h by printing print_usage to stdout and returning 0. Any flag it does not know presumably ends in a usage error. The usage text ends at the --help line, and it documents neither a version query nor the meaning of the exit codes. I'll add a --version check next to the --help one. It prints "sfc-reader " followed by TAVO_VERSION to stdout and returns 0 straight away, just as help does, so it needs no mount point or image. TAVO_VERSION has to be a string-literal macro defined by the build, so that it can be pasted into the format string. I still need to confirm the build passes it to this target.

In the usage text I'll list --version under --help. I'll also add an exit-status paragraph: 0 once unmounted; 1 when the image, log or mount point would not do, or the filesystem could not be served; 2 for a usage error, or a game, map or save that would not do. Each of those claims should be checked against the actual return paths in main before I write them down. A test should check that --version exits 0 and prints a line starting with "sfc-reader ". It should also check that --help still exits 0 and now mentions --version.